Building the per-day table is slow. For each piece it reads every reading's full moment, including its time of day, only to find which day the reading falls on and how far it is to the next reading. Days should come out the same while the table is built faster.

Right now the DayIndex build uses MomentWalk::at to fill a vector of moments for every piece, plus the first moment of the next piece. It then takes dayOfMoment of each moment to group readings into days and works out the steps from differences between moments. The time of day never moves a reading into the next day, so the day follows from the date alone. The steps are already kept by ElapsedTime in nextSteps_ from the first pass. I will give MomentWalk a dayAt that reuses the cached date conversion, moved into takeDate so at and dayAt share it. It returns 0 for unconvertible date or time, just as at does. I will also give ElapsedTime a forwardStepsOf, modelled on weightsOf, that reads the kept steps and clamps a long step back to 0.

One alternative is to keep the moment vector and simply make it cheaper to fill. That still costs a secondOfDay lookup per reading that the day grouping never uses. The summariseFrom declaration has to change to take the day and the steps instead of moments. A test should check that the day rows are identical to the old build's. It needs to cover readings with unconvertible values, steps back across midnight, long steps, and a day that spans a piece boundary.